When the command line names a folder instead of an archive file, the tool treats it as a missing archive and fails with "archive not found". Users want to point a task at a folder and have it applied across that folder's contents. This would save running the command once per file.

Today RunCommandLine builds a ConsoleFrontend, looks up the task with FindTask, and then checks FileExists on cl.archive. A directory path probably fails that check, so the user gets kStrArchiveNotFound plus the path. The fix is to spot a folder before the single-file path runs and hand off to a folder-level routine that applies the same Task to the folder. I branch right after FindTask and before the frontend is built. That way the folder routine owns its own output and frontend setup and gets the task, the parsed options, the path and the converters, instead of reusing a frontend bound to one archive.

The folder routine and FolderExists live in a new folder-tasks header that I still have to write. I also need to check that FindTask can never return null here, since I dereference it. Tests should cover three cases: a directory argument dispatches to the folder path, a missing path still reports archive-not-found, and a plain file behaves as before.